When a database's catalogue lists relations but its data or key file is missing or empty, opening it today treats the set as new. A missing file is quietly made anew and an empty one gets a fresh header, so the existing relations are orphaned. The open should instead be refused. The user should get an error naming the database and saying which file is missing or which is empty.

In F2OPN and F3OPN, RIOOPN connects the file, and a missing file is created. An empty file (header read returning a nonzero ios) falls into the "new file" path. There it is given a fill record of 1 and a fresh header, even when the catalogue F1OPN accepted already has relation slots past kFirstRelationSlot. The storage side will refuse such an open with status 17. It will record in DatabaseFileSet which file (2 or 3) was damaged and whether it was missing or only empty.

In WARN I need a case for kMsgDamagedFiles that reads that record from ctx.storage.file_set. It names the file from files.names[damaged_file - 1], guarding the range 2..3 and falling back to "A FILE", and appends "IS MISSING" or "IS EMPTY". I keep the message to the same style as the other -ERROR- lines, with name1 padded to 7. Tests should cover both files in both states, plus the fallback when damaged_file is out of range.